The transfer dialog ("Odeslaní dat") builds its widgets straight from config and actions. The wanted form model for that dialog cannot carry the instruction field's nine-character limit. A form field needs a way to state a length limit, and the shared field-display helper should apply it. Then limits stay in the form rather than in each dialog.

The transfer dialog sets its own widgets today. It gives the instruction field setMaxLength(9), fills defaults, and calls startFileTransfer. I want it to only mirror TransferForm through showField, as other forms do. FormField only has text, enabled and readOnly, so showField cannot carry the limit. I am giving FormField an int maxLength, where 0 means no limit of its own. showField sets it on the QLineEdit before the text, so an over-long value is cut to fit, and only when it differs from the widget's current maxLength. I am not leaving setMaxLength in the dialog, because the form should own that rule. Its declared comment in this header now lists the length limit first.

With 0, showField leaves the widget's limit alone and does not reset it. The file field has no limit, since the whole path is used. TransferForm probably has to set instruction.maxLength to 9, and that still needs a check. A test should show the limit reaches the widget, that text past it is cut, and that 0 leaves the widget's default alone.